The battered-pile axes test checks only four entries of the 3×3 rotation matrix: the pile axis row and one entry of row three. A wrong sign or swapped term in the other entries would pass unnoticed. The whole matrix should be pinned against its closed form.

Right now the BatteredPileAxes test compares r(1,1), r(1,2) and r(1,3) with the pile axis (sin b, cos a cos b, sin a cos b), plus r(3,2) with −sin a. It then checks orthonormality. Orthonormality does not fix the second and third rows. A rotation about the pile axis that keeps r(3,2), or a reflection, still passes. So the transverse axes that carry the lateral springs are not really tested.

I'll write out the full expected matrix. Row one is the pile axis. Row two is (−cos b, cos a sin b, sin a sin b). Row three is (0, −sin a, cos a). I'll compare every entry in a double loop and stream i and j into the failure message, so a miss names its cell. The sines and cosines are computed once up front. EXPECT_DOUBLE_EQ should be enough here, since both sides come from the same products, but that is worth confirming. The later orthonormality loop stays as it is. Nothing outside this test needs to change.